Include ordering in this networking source file does not follow the project's style. Project headers sit after the system and library headers, with stray blank lines among the standard headers. Project headers should come right after the file's own header, before the third-party and standard ones. This keeps the file consistent and makes hidden include dependencies show up.

Right now the file includes its own header, data/inet.h, then curl, then the standard C++ and system headers with blank lines around sys/select.h. Only after all of those does it pull in the project headers: debugtrace, logfiles, statmsg, textutil, platform/clock and settings. I want the project headers grouped directly after data/inet.h, with platform/clock.h and settings/settings.h first, then the data/ headers. Next comes curl, then a single block of standard and system headers without the extra blank lines. No code or declarations change, and g_inet_session and g_inet_error_text stay as they are.

The main risk is that a project header quietly relied on something from curl or a standard header that used to be included before it. If so, it would now fail to compile. Building this file is the real check. If a header breaks, it should get its own include rather than having the order put back. Other files probably follow the same convention, but whether they need the same reordering still needs a look.